Several source files, including the fuzz target that feeds text through applyConfiguration, have lines that run past the project's column limit and include lists that are not sorted. The code should match the house formatting style so reviews stay readable and the format check passes.

The fuzz target builds two version files, the default-settings one and a version-20 one. For each, it calls applyConfiguration and traps if a take-up with no error changes the file's size or its first 11 bytes. Two statements run past the column limit: the initializer of versionC and the long if condition. Neither the code's meaning nor the invariant it checks should change. I only rewrap: the initializer moves to the next line, and the condition breaks after the && so the grouped size/identification comparison stays on one line. I am not splitting the condition into separate checks, because that would change how the logic reads and is outside a formatting-only change.

The same style pass also touches the simulator command-line tool, the hex-reader and take-up tests, and the form load tests, where it rewraps long expressions and sorts the include order. Nothing new needs a test. The existing tests and the fuzz target should build and behave exactly as before, and the formatter should report no further changes.